When the studio runs under `orvex-studio serve`, the browser page can only send commands and read their replies. The program has no way to tell the page something on its own, such as a change that happened without the page asking. Pages served this way therefore fall behind, unlike the embedded case. I want the serve mode to give the page a live stream of program-initiated messages. It must pass the same host, origin and token checks as commands. It must also notice when a page has gone away, so that no subscriptions are left hanging.

Today runServe takes only a bridge::CommandTable, builds a CommandQueue from it, and registers two handlers: a POST on kInvokePath that goes through serveCommand, and a catch-all GET for assets. serveCommand opens with the guard logic. It sets Cache-Control to no-store, collects the Host and Origin headers and the token, and asks guard.checkCommand for a Verdict. Any non-Allowed verdict becomes a refuse with 403 or 401. Nothing flows from the program to the page. The program probably already has a push channel for the embedded bridge, but serve mode never exposes it.

The new endpoint has to apply exactly the same admission rules. I don't want to copy the verdict switch. I'll pull it out into a helper, admitted, that returns true for Allowed and otherwise calls refuse and returns false. The same messages and status codes stay as they are. serveCommand then starts with a single call to it, and the events handler does the same. The switch covers every enumerator, but I'll still add a trailing return false so the function always returns a value.

For transport, server-sent events fit well. The traffic is one-way, and httplib supports chunked content providers. A WebSocket would need another dependency, and long-polling would complicate the page. I'll register a GET on "/api/events" and have it call serveEvents. Since it is a GET, the catch-all asset route must be registered after it, and it already comes last. The handler creates a bridge::PushSubscription on the program's PushChannel and holds it in a shared_ptr captured by the provider lambda. That keeps it alive for as long as the stream runs and releases it when httplib drops the provider. Each callback waits up to two seconds in subscription->next. A message goes out as "data: <message>\n\n". A timeout goes out as a bare ":\n\n" comment. That heartbeat matters because it is the only way the server notices a closed page: the write fails or the sink is no longer writable, the lambda returns false, and httplib ends the response. Without it, a silent channel would pin a server thread indefinitely. One edge case is a message that contains newlines, which would break the SSE framing. The messages are probably single-line JSON, but I should check.

runServe now needs the push channel as well as the commands, so its signature changes from taking a CommandTable to taking a Program&, reading program.commands and program.push. The queue also has to be hooked into the program for the duration of the serve. I'll do that with a QueueAttachment RAII object constructed right after the queue, so it detaches before the queue is destroyed on any return path. Callers of runServe and the Program and QueueAttachment definitions elsewhere need to match this. I also have to confirm that PushChannel is thread-safe, because pushes come from the command thread while subscriptions are read on server threads.

Adding the chrono include covers the std::chrono::seconds timeout.

Tests should pin several things. The events endpoint refuses a bad host or origin with 403 and a missing or wrong token with 401, with the same messages used for commands. An admitted request gets text/event-stream. A pushed message arrives framed as a data event. An idle stream emits the comment heartbeat within a few seconds. Closing the client releases the subscription. The command endpoint should still work exactly as before once the helper is split out.